The timeout result of plat_recv_wait is a bare -2 that callers and test fakes each compare against as a magic number. Give that result a name in the platform header, so that the download loop and the test doubles can all refer to it the same way and cannot drift apart.

Right now the header says plat_recv_wait "returns -2 when nothing came". Each user repeats the literal: the download exchange tests n == -2 before reporting "No reply from the controller", and the test fake returns -2 when its reply queue is empty. Nothing ties those literals to the contract. A change in one of them, or a mix-up with -1 (the error result), would go unnoticed by the compiler. I am putting a constexpr int right next to the declaration in the header. I prefer it over a macro because it is typed and scoped. I prefer it over an enum because the function still returns a plain int that carries the byte counts too.

The value stays -2, so no behaviour changes. It also has to stay distinct from -1 and from any length of 0 or more. Once it exists, the fake's return, the fake's header comment and the download loop's comparison switch to the name. The real implementations probably return the literal and still need a look. A test should check that an empty reply queue makes plat_recv_wait return exactly PLAT_TIMED_OUT, and that the download then ends as after a refused packet.